The compare-with-controller panel still shows only English. Its dock title, its "Send selected" and "Take selected" buttons, the "No differences" line and the bold "Out of date" note, with its tool tip, are fixed strings. Translation tools never see them, and a loaded translation cannot reach them. Other windows in the editor are being made translatable now, so this panel would stay English inside an otherwise translated interface. All of its visible texts should be offered for translation and shown in the user's language. With no translation loaded, they should read exactly as they do today.

Right now the panel builds everything from plain literals. The constants kSameText, kOutdatedText and kCaption are bare `const char*` strings that are handed straight to QListWidgetItem, setToolTip and the QDockWidget constructor. The two buttons are created with literal English text. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and a translator installed at runtime changes nothing.

The obvious fix elsewhere is tr(), which is what the other windows are switching to. For this panel that is not a good fit: as far as I can tell ComparePanel has no translation context of its own, so tr() would probably look texts up under a base-class context rather than under "mivo::ComparePanel". I would rather name the context explicitly. I will call QCoreApplication::translate("mivo::ComparePanel", …) for the buttons and add a small Translated() helper in the anonymous namespace for the two list texts. The constants have to stay `const char*`, because they are defined at namespace scope before any translator exists. I will wrap them in QT_TRANSLATE_NOOP with the same context so lupdate still extracts them, and translate them at the point of use. This follows the approach already taken for the log folder caption.

The caption is the odd one. "Compare with controller" is the dock title, and it is probably also passed to the prompter as the caption of message boxes raised from this panel. The prompter calls elsewhere are being marked in the "Message" context. So I will mark kCaption in "Message" as well and translate the dock title through MessageText from shell/translated_texts.h. That way one translation entry covers both places, and the title cannot end up translated differently in the dock and in the dialogs. I need to include that header and QCoreApplication.

On edge cases, the out-of-date note is long, so I will split it across adjacent string literals. The compiler joins them into one string, and lupdate should extract it as a single message, so the source text stays identical. The note's tool tip must be translated too; otherwise hovering over it would show English under a translated line. Translation has to happen when the items are made in markOutdated and addSameLine, not when the file is loaded. A translator installed after start-up then still takes effect for newly built lines, although lines already in the list stay as they were. The constructor initialiser list gets longer, so I will format it one member per line.

For tests, the untranslated behaviour must not move. The CompareSend and CompareTake buttons, the same-line item and the outdated note should still carry their current English text, and the note should keep kRowRole set to -1 and its bold font. If a test can install a small translator for the "mivo::ComparePanel" and "Message" contexts, it should check that the buttons, both list lines, the tool tip and the dock title all pick up the translation. The context names also need to match whatever the translation files are generated with.